When the picture viewer saves a copy as JPEG, the copy should keep the source picture's Exif dates, with the block adjusted to the copy's new width and height. Today that depends on a viewer-only Exif helper, separate from how the rest of the program handles picture files and saving. The save should also keep writing beside the target and renaming over it, and replace a symbolic link at the target rather than the file it points to.

Today `savePicture` encodes the image and, for JPEG, calls `exifBlockForRewrite` on the source path with the new size. It passes the result to `jpegWithExif`, both from the GUI `pictureexif.h`. It then hands the bytes to `ReplaceFileContents`. The tests build their Exif blocks through libexif, so that helper probably sits on libexif too. I want the picture-file work in core: read the source's head with `ReadJpegHead(PathBytes(d->path))`, build the copy's block with `ExifBlockForCopy` from the copy's size, and splice it in with `JpegWithExifBlock`. The Qt bytes cross as a `string_view` and come back through `QByteArray::fromStdString`. Writing goes through `WriteFileAtomically` with `throughLinks = false`. Settings follow links and `TurnInOwnFormat` uses `kReplaceAsTheSameFile`, but a copy saved onto a link should replace the link itself. Other callers of `ReplaceFileContents` move to the same atomic writer.

Edge cases need a look: a source that is not JPEG or has no Exif should give an empty block that leaves the encoded bytes untouched. Size goes through `unsigned`, which is fine for a real image. The viewer test should drop libexif and write little-endian Exif by hand, with orientation, DateTime and DateTimeOriginal. It should pin that the saved copy keeps the dates, carries the new dimensions, and handles orientation as intended. It should also check that saving onto a link replaces the link.